Class declarations in these tests, and elsewhere in the framework, state everything twice. Each method carries a hand-written signature string such as "%%" or "%b%", which duplicates what its C++ function type already says. Each event hook sits in a separate table that names its method by string and often gives the event as a cast or a bare number. The two lists can drift apart without anything catching it. A declaration should state a method once, including which event it handles, and leave the signature to be worked out from the function itself.

Today a declaration such as TickTimer's, W_Raising's or RaisingMenuItem's builds a std::array of Method<...>("Name", "%%") entries. When events are involved, it builds a second array of EventHook { event, "Name" }. W_Raising does this through a separate ExtraHooks function. RaisingMenuItem passes its table as ClassDeclaration::eventHooks and has to cast fw::MenuItemEvent to std::int32_t to do it. Elsewhere, hooks are written with raw indices like 16 and 7. The signature strings repeat information the template parameter already has. A mismatch between a string and the real function type, or between a hook name and a method name, is probably only caught at runtime, if it is caught at all.

The cause is that the hook is a property of the method but is declared apart from it. I want Method<F>(name) to take only the name, with the signature derived from F. I want the hook to hang off the method itself through a chained .Hooks(event) that accepts the typed enums directly: fw::WindowEvent::kClose, fw::MenuItemEvent::kEnableMenu, fw::ApplicationEvent::kOpen and the others. Then the eventHooks field and per-class hook functions like ExtraHooks go away. I considered keeping EventHook and just dropping the string, but it would still name the method by string and the tables could still disagree. Putting the hook on the MethodDeclaration makes mismatch impossible. Taking an enum instead of an int32 also removes the casts and magic numbers.

A plain array, MethodDeclaration methods[], is the natural container now. .Hooks() returns a MethodDeclaration, so every element has the same type and std::array's deduction adds nothing; <array> can then be dropped here. One edge case is a method with no hook, such as Constructor, Label1 or the hidden _CreateControls0. These must still register and simply carry no event. Override and HiddenMethod need the same signature-free form. Scope still has to be passable, as in Method<&boilOff>("Boil_Off", Scope::Protected).

Other code moves with this. Every declaration in the project has to be rewritten, including the application class whose menu handlers now carry their MethodDeclaration rather than a method name. The enum names change to the k-prefixed forms, for example from fw::ApplicationEvent::Open to kOpen and from MenuItemEvent::EnableMenu to kEnableMenu. The class-registration code that used to read eventHooks has to walk the methods for their hooks instead. I still need to check that the derived signature matches what the old strings encoded for each function shape: void member calls, and bool-returning handlers where "%b%" was used.

Tests should pin down that hooked methods still fire on their events. That covers W_Raising's close, resize, move, activate, deactivate and maximize events, RaisingMenuItem's enable-menu event, and the application's open. They should also pin down that unhooked methods still resolve by name and that a raising handler still propagates as before. The existing tests in this file should pass unchanged apart from the declaration syntax.